The file collector assumes POSIX paths everywhere. Walking a tree builds child paths with a forward slash, and finding a folder's parent only knows "/" as the top. On Windows, roots like "C:\" and backslash-separated folders are not handled. As a result, walks build wrong paths, and climbing from a folder toward its drive root gives nonsense. Collection should work with the platform's own separator and stop cleanly at any root, whether "/" or a drive root. Behaviour on POSIX must stay unchanged.

Today `ParentOf` special-cases the string "/" as the root and searches for '/'. When the last slash sits at index 0 it returns "/". `GetSyncFiles` appends '/' to a directory that lacks one, and `WalkDirectory` recurses with `directory + name + '/'`. None of that holds on Windows. There the separator is a backslash and the root can be "C:\", which is three characters long. So the root check never fires there, and "index 0" is not where a drive root ends.

Rather than sprinkle `#ifdef`s here, I'll use the shared `platform/path_rules.h`. It gives `kPathSeparator` and `RootLength`, which the synchronisation run also uses for the same job; file transfer uses `kPathSeparator`. `ParentOf` then returns empty when the folder is no longer than its root length. It searches for the separator, and if that separator falls inside the root it returns the root itself. That gives "/" for "/a" and "C:\" for "C:\a". The old case of a slash at 0 falls out as the special case where the root length is 1. A path with no separator still yields empty. The appends in `GetSyncFiles` and `WalkDirectory` switch to `kPathSeparator`.

Tests should pin down `ParentOf` on "/a/b/c", "/a", "/" and a path with no separator. On Windows they should also cover "C:\a", "C:\", and possibly a bare "C:" if `RootLength` counts it. I still need to check what `RootLength` returns for UNC paths and for an empty string.